The editor has no way to check a whole site folder for broken links, and optionally HTML, spelling and unlinked files, from inside the program. A "Check site" command should open a window that lists the faults grouped by page. Double-clicking a fault should open that page at the right line and column, so each one can be fixed straight away.

The site-check dialog is declared elsewhere as SiteCheckWindow. It has an OpenAt(path, line, column) signal for when a result row is activated. In Application::CreateWindows it still has to be registered with the desktop and main window, like the neighbouring batch windows. Its signal also needs a connection. Moving the caret to a line and column currently lives only in a lambda inside BuildProblemsPanel. That lambda sets the cursor from 1-based values, centres the caret, focuses the editor and updates the caret status. I am lifting it into a public MainWindow::GoToPosition so the problems panel and the site check share one path. Copying the lambda into the application would duplicate it.

The handler calls OpenInNewTab first and only moves the caret when it returns true. A page that cannot be read then leaves the current page's caret alone. A test should run kCheckSite on the test site and check the grouped results and summary. It should confirm that no report file is written unasked, and that activating a row opens the page with the caret on the expected line.